The time formatting and parsing helpers misbehave at the extremes. TimeInterval is documented to give "--:--" only for negative input. For infinity, NaN, or seconds too large for a 64-bit whole number, it should give "--:--" too, not garbage. ReverseTime can produce wrong or negative totals when a stored "hh:mm:ss" or "mm:ss" text is absurdly long, for example from damaged data. Such a text should read as 0, not as a bogus run time.

TimeInterval probably turns its double into whole seconds with a 64-bit integer conversion, and only negative input is screened out first. NaN, infinity and anything at or above 2^63 then make that conversion undefined. The bound has to be "2^63 or more" and not "more than the 64-bit maximum": that maximum converted to a double rounds up to 2^63 itself, so a comparison against it lets 2^63 slip through. ReverseTime sums its hour, minute and second fields into an int. A huge hour count, or a single field beyond an int, can wrap and give a negative total, and callers such as TotalTime then report it as a real time. I considered clamping a long time to the int maximum, but a time that long is damage rather than a run, so refusing it with 0 is more honest. The header comments for both functions need updating to match.

The tests should pin the edges exactly. For TimeInterval: the last double below 2^63 still formats; 2^63, 1e19 (with largetime), infinity and NaN all give "--:--". Tenths should also be pinned for values that are not held exactly, such as 1.2, 0.1*3 and 28799.9+0.1. For ReverseTime: "596523:14:07" yields 2147483647, and one second more yields 0. Also cover a huge hour count, a huge minute count in both modes, and a field beyond an int. TotalTime should likewise give 0, not a negative value, for such texts.